When a report is exported to a file, the progress window should always appear, even if the report's show-progress setting is off. It should carry the report title in its caption and show the page count as pages are processed. The count should end with the total, for example "正在处理页: 3 从 3". Without the window, a long export gives the user no feedback at all.

Today the progress form is probably tied to the report's show-progress setting, so an export run with that setting off goes ahead with no visible window. The printing tests in this file already pin how the form behaves while printing: the "正在打印页" label, the "正在准备报表" caption, and stopping after the current page when cancelled. Nothing pins what exporting does. The behaviour I want is that ExportToFile shows the form no matter what SetShowProgress says. The caption should be the title joined to "正在准备报表" with " - ", and Label1 should read "正在处理页: N 从 M" for each page.

I need to check how ExportToFile drives the filter and the form. The count must come from the prepared pages, so the total is already known when the label is written. The test uses a small TfrExportFilter subclass that counts OnEndPage calls, which needs the header included here. It turns progress off and sets the title "成绩", then exports. It checks that the filter saw 3 pages, that the caption is "成绩 - 正在准备报表", and that the label ends at "正在处理页:  3 从 3", with two spaces after the colon as in the printing test's label.